Chip jobs still run straight on the shared serial link. Each caller clears the link's failure list by hand, and failures stay behind from one job to the next. The report command needs to run its identity read the same way as the other commands. Each job should start clean and hand back its own outcome, so that the report records only its own traffic.

Right now the report command calls Identification::identify on session.link() and reads .identity from an IdentityReading. Afterwards it calls session.link().takeFailures() to throw away whatever the link collected, on the grounds that the failures are already in the report's traffic. The identify command and the chip panel are moving to a model where identify returns a JobResult<QByteArray> carrying its own error and failures, and where a job starts with session.beginJob(). Once that holds, the manual drain here is stale. The report should open a job before identifying, just as the identify command does, and that probably makes the takeFailures call unnecessary. I still need to confirm what beginJob does with leftover failures.

The report does not fail on a bad read. It only wants the text, so I take valueOr(QByteArray()), which gives an empty identity on cancel or port failure. An interrupted read during identify therefore still produces a report rather than an Interrupted finish, and that is worth deciding on deliberately. A test should show that a failed identity read leaves the identity empty while the report is still written. It should also show that failures from an earlier job do not appear in this report.